Frames and telemetry records no longer carry their reception time as preformatted text, so the fuzz harnesses that compare `rxTime` directly against expected strings no longer fit. They should keep checking that each record's reception time, as it is displayed, matches what the input implies.

Today `WorkOut` copies `frame.rxTime` straight into `streamTime` when it sees a timestamp frame. Until it has seen one, it falls back to `FormatReceptionTime(clock++)`, so every expected time is text. The live check then compares `live.records[i].rxTime` to `expected.times[i]` and requires it to be non-empty. Now that `rxTime` is a raw value, both places have to go through `FormatReceptionTime`.

I could instead turn `expected.times` into raw values. But the clock fallback already produces formatted text, and the CSV and JSON checks in the other harnesses compare against written text. Keeping the expectations as strings means the checks still pin down what users actually see. They do that in each harness by formatting the record's `rxTime` at the point of comparison.

One edge case needs care. `streamTime.empty()` acts as the "no timestamp seen yet" sentinel. The `!shown.empty()` check relies on the same thing. Both assume that `FormatReceptionTime` never returns an empty string, and I should confirm that it doesn't.